Saving a picture as a bitmap and synthesizing a fringe image both build their image with a fully cleared buffer, then overwrite every row anyway. Only the row-end padding really needs clearing, since it is written into the file. I want these paths to stop paying for a full clear, with the padding still zero.

Right now `img_create` hands back a fully cleared block. `img_create_unfilled` skips the clear and leaves whatever a reused pool block held. `save_bmp` copies every row in, and `synthesize_fringe_image` makes every pixel, so clearing the whole block is wasted work. But I can't just switch them to `img_create_unfilled`. Rows are padded out to the stride, and that padding goes into the bitmap file, so stale bytes from a reused block would leak into the output. So I'll add a variant built on `make_image(..., false)` that zeroes only bytes `width * type` up to `stride` on each row, and skips the loop entirely when the stride equals the used width. If `make_image` returns null, that passes straight through.

Both callers then switch over. The test should dirty a block with 0xEE and release it. It should then create the same shape through the new call and check two things. First, the padding on every row is zero. Second, some row start still shows 0xEE, which proves the block was reused and not cleared. I'll cover several types and widths, including one whose rows need no padding. A zero width should still give null.